The window title garbles file names that contain non-ASCII letters. The path is the system's UTF-8, but it is upper-cased byte by byte and then converted as if it were code page 1252. Also, a print started from the view panel can overlap other work: menu commands, scrolling or keys can run while the print job is open, and what they draw would end up on the page. Print, Copy and Cmt. from the panel should behave like menu commands. The title should show accented names correctly in capitals.

UpdateWindowTitle now upper-cases the file name with std::toupper per byte, joins it to the main title, and runs all of it through Cp1252ToUtf8. The main title really is code page 1252, but the file name is already UTF-8. Its multibyte letters get re-encoded twice and are never capitalised. I'll convert only the base and " > " from 1252 and append the name after upper-casing it with a new platform::UpperCaseText, which follows the system's letters. That also drops <cctype>. The test should pin a 1252 base with ä plus a path like /home/jürgen/Säle.kpr coming out as Saäle 2.90 > /HOME/JÜRGEN/SÄLE.KPR, and the stored name must stay unchanged.

For the print problem, ZoomIn already makes itself the program's command when none runs: it greys the menus and sets kInternalCommand, then restores both by hand at the end. I'll lift that into an RAII InternalCommandScope declared in this header, so the view panel's Print, Copy and Cmt. can use it too. Restoration then cannot be skipped, and inside a running command the scope does nothing. ZoomIn keeps its own inputMode restore. Scrolling is not a command, so ScrollView must also return while IsPrinting(). Keys are blocked during printing too, per the key-handler note. The panel handler still needs a look to confirm it refuses buttons while a command runs.